Sites shipped to the chain database lose their local time around clock changes: the chain recomputes a site's local time from the UTC instant and the zone name it keeps for the site. In the hour the clock skips or passes twice, reports on the chain then disagree with the site's folder. The shipper also always takes the zone of the machine it runs on, so one test process cannot ship several sites in different zones. The wanted outcome is that each passage and minute reaches the chain with its local time exactly as its table holds it, plus its offset from UTC in the site's zone. The zone should be settable per shipper. When shipping catches up, the caught-up notice should name the server reached, which after a failover is the new primary.

Today `claim` sends `QTimeZone::systemTimeZoneId()` as the site's zone, and the reports rebuild local time on the chain with `AT TIME ZONE` on the site's stored zone. That conversion is lossy exactly where it matters. A stamp in the skipped spring hour never existed as an instant, and a stamp in the repeated autumn hour maps to two instants, so converting back can land on a different minute than the site wrote. The fix is to ship the table's local time verbatim alongside its offset, and have queries read `local_time` directly instead of converting. I could have kept converting and tried to guess the fold, but the site's own table is the only source that knows which wall clock it meant.

The zone has to be a member of the shipper, defaulting to `QTimeZone::systemTimeZone()`, with a `SetTimeZone` setter. Tests then ship Berlin, New York and Sydney sites from one process whose TZ is Yekaterinburg. `claim` should send `zone_.id()`, so the chain's name for the site comes from the same zone as the offsets. The offset for each row is computed in `zone_`. For a skipped-hour stamp that offset is probably just whatever Qt resolves, since the local time itself is kept as written.

`caughtUp` changes to take the server as a string. `report` passes the connected `db_` host and port, or an empty string when there is no connection, so the handlers set on `events_.caughtUp` need updating. The header comment should describe what each row carries. Tests should use tables that hold stamps inside both kinds of clock-change hour and minutes across both change days. Chain reports for one site, and for all sites summed, must equal the folder's figures.